The fake HTTP transport used in tests answers a request before control ever reaches the event loop. Real transports always answer later, from the loop. Because of this gap, tests can pass on orderings that never happen over the network. The fake should answer only after the loop has turned, so callers wait as they do in production.

Today FakeHttpTransport::send records the request, checks the cancellation token and returns a scripted outcome or a responder's answer, all in one stretch. The awaiting coroutine therefore resumes synchronously inside the call. Code that assumes its caller has not yet resumed, or that a cancel issued right after sending can still take effect, is never exercised. I want send to suspend until the event loop comes around once, after the request is recorded. That way the request list still reflects what was asked at once, and the cancellation check runs after the suspension, so a cancel issued during the wait is honoured. I'll use a shared eventLoopTurn helper so the other fakes can do the same: the scripted account service, the pairing and reachability fakes, and the VPN connection. Adding a timer or a sleep on the fake clock instead would tie the answer to test time rather than to the loop.

With this, tests have to pump posted events before they look at results. The session harness settle loop probably needs more rounds than its current eight. Existing tests that assert right after send need a look. A test should pin down three things. Nothing resolves before the loop turns. Requests are recorded immediately. Cancelling before the turn yields the cancelled failure.